A mouse move can be delivered to the wrong window. If the pointer was just routed to a window and that window is then hidden by clearing its visible style, disabled, minimized, given a region that no longer covers the point, or overlapped by a widened sibling, the next move a few pixels away still goes to the old window. Each move should land where the current window tree puts it: the window that is visible, enabled and on top at that point, inside its region. Stale routing sends input to windows the user cannot see or use.

Pointer routing probably remembers its last search and reuses it for as long as `gGeometryEpoch` has not moved. `GeometryChanged` increments that epoch, and its contract only covers changes to a window's rectangle, client area or parent. Those are the things the remembered origins depend on. A hit search reads more than that: the visible, disabled and minimized bits, the window's region, and the order of siblings. Today `EnableWindow` flips `WS_DISABLED`, `Minimize`, `Maximize` and `Restore` rewrite the min/max bits, `SetStyle` stores a new style word, and `SetWindowRgn` swaps `w->region`, all without starting a new epoch. So a move right after any of them reuses a search that no longer holds.

I could make the router check each candidate's style and region every time it reuses a result. That would spread the rules of the search into two places and still miss a sibling that has grown over the point. The simpler rule is that anything a search reads counts as geometry. Every writer of those fields calls `GeometryChanged` at the moment it writes, and the existing epoch check stays the only guard. This means widening the comment on `GeometryChanged`, and the one above `gGeometryEpoch`, to list styles, regions and sibling order. It also means exposing `GeometryEpoch()` next to the declaration so the routing code can read it.

The call has to sit right after the field changes and before any message is sent. In `EnableWindow` that means before `WM_ENABLE`, and before the focus and capture release on the disable path. In `SetStyle` it goes before `WM_STYLECHANGED` and the layered-style handling. In `SetWindowRgn` it comes before the old region is deleted or the window repainted. Then any code a handler runs already sees a fresh epoch. An extra bump costs only a fresh search and freshly computed origins, so being generous here is harmless. `ShowWindow` hiding a window, and z-order changes through `SetWindowPos` with `HWND_BOTTOM`, still need a look to confirm they already reach `GeometryChanged`, for example through the position path. If not, they need the same call.

There are edge cases. With no change at all, the second move must still land correctly. In particular, a point still inside the last window's rectangle but under a sibling stacked above it must go to that sibling. So the remembered result must never short-circuit the z-order. A region set with `redraw` false must still invalidate the search. Clearing `WS_VISIBLE` through `SetWindowLongA` instead of `ShowWindow` must behave the same as hiding.

The test builds, for each case, an `inner` child and a `cover` child raised above it inside `left`, and pumps until idle. It sends one move to 118,119, asserting exactly one `WM_MOUSEMOVE` reaches `inner`. It then applies the change, pumps again, moves to x 120 or 133 at y 119, and checks the single resulting move goes to the expected window. The cases are: nothing changed; onto the overlapping cover with nothing changed; hidden; disabled; visible style cleared; a region away from the point; cover widened over the point; and cover hidden with inner pushed to the bottom. A table of cases, each torn down with `DestroyWindow`, keeps every path one line long and traced by name.